Turning on "start at login" writes an autostart entry that a GNOME session fails to launch when the program sits in a folder whose path contains a "%" sign: GLib's launcher refuses the entry, and the app silently never starts. Other odd characters in the path (quotes, spaces, `$`, backslashes, tabs, newlines, shell punctuation) must also keep working. A path that is not valid UTF-8 cannot go into a desktop entry at all, yet today the entry is written anyway. Autostart should launch reliably from any UTF-8 path, and should clearly refuse the rest, with a message telling the user to move the app.

Right now `Autostart::entry_text` builds the Exec value with `desktop_exec_line(executable_, args_)`, which quotes the program and arguments and escapes them as the desktop entry format asks. A literal "%" in the path therefore comes out as "%%", as the spec requires. `enable()` writes whatever `entry_text` produces and applies no check to the path's bytes.

The trouble with "%" is in GLib's launcher, the one a GNOME session uses. It looks the program up before turning "%%" back into "%". So it searches for a file literally named with "%%", finds none, and refuses the whole entry. I cannot escape my way out of this, because the spec requires the doubling. The fix is to make sure the looked-up program never carries a "%". When the path has one, I put `/bin/sh` in the program slot, which GLib does find. The real path then becomes an ordinary argument, and in arguments "%%" is expanded correctly. The script is `exec "$0" "$@"`, and the program goes in as `$0`. That way the shell never re-parses the path text: quotes, `$`, backticks, semicolons and the rest reach `exec` as one word. I wrap this in a new `autostart_exec_line` that falls back to `desktop_exec_line` when there is no "%". Plain paths keep their simple entries, and `desktop_exec_line` stays unchanged for any other callers. I would rather not route every entry through the shell just to handle a rare case.

Non-UTF-8 paths are a separate problem. Desktop entries are UTF-8, and GLib's launcher refuses one containing other bytes, so no amount of quoting helps. `enable()` should validate `executable_` with `g_utf8_validate` before touching the filesystem. It should fail with "la ruta del programa no es UTF-8 válido; mueva Torvane a una carpeta con otro nombre", so nothing gets written and `is_enabled()` stays false. This pulls `<glib.h>` into the implementation. Whether the build already links GLib for this target still needs a look.

The header needs a declaration for `autostart_exec_line` so the exact output can be unit-tested. I'll pin three cases there. A path with a space but no "%" keeps the direct quoted form. "/opt/50%/torvane" becomes the `/bin/sh -c` form with the escaped script and "50%%". A path with both a space and "%u" gets quoted as well as doubled. Those strings freeze the escaping of the backslashes, the dollar signs and the inner quotes in the script.

The unit strings alone don't prove GLib agrees, so the real check is to let `gio launch` start the entry. For a series of hostile folder names, I write a shell script named `torvane` that records `$0` and `$@` NUL-separated. It writes to a temp file and then moves it into place, so the reader never sees a partial record. The folder names cover spaces, both quote kinds, "50%", "100%%d y %u", `$HOME`, a backslash, backticks, tab, newline, shell metacharacters, "=" and a mix of everything. For each one I enable, launch through `gio`, run `desktop-file-validate` on the entry, then poll for the record: up to 200 tries at 25ms. The record must equal exactly the program path followed by `--minimized`, and `is_enabled()` must report true. The tests need `gui_support.hpp` for `gui_testing::run_program` and chrono literals for the sleep.

Finally I disable, then try a folder with a Latin-1 "ñ" byte. I assert the exact error text and that `is_enabled()` stays false, so a refused path leaves no stale entry behind.